The check that a connection failure names its cause and points to the log file only runs as a slow end-to-end test through the real executable. The fast unit-level check of the same failure matches only a prefix of the address and never checks the log reference. The message should be pinned in full at the unit level, and the redundant slow test retired.

Today the closed-server case in `CheckTest.EachFailureEndsWithItsCodeAndMessage` points `updater->database.update_url` at a dead URL. It expects `ConnectionError` and a message that starts with the unavailable text and "could not connect to" plus the start of the address. The port and the "; details in <log>" suffix go unchecked. `CommandResultsTest.ANetworkFailureNamesItsCauseAndTheLog` covers both, but it needs an `HttpServer`, a published image and a full `autoupdate update` run.

I'll have the same lambda set `updater->logFile` to a short name, L"L.log". That keeps the expected text exact and free of any install-folder path. I'll get the host:port from `closed` by skipping the 7-character scheme prefix and cutting at the next '/'. That way the test asserts the whole "could not connect to …; details in L.log" text, not a prefix. The end-to-end test can then go, along with its `http_server.h` include and the mention in the header comment. I'll also drop the now-unused `planted_files.h` includes and a couple of assertions that other tests already cover.